In the manuscript import window, clicking "split chapter" right after typing in the separator fields splits the chapters from before the typing, not the ones on screen. Also, the pending re-plan can fire while other window work is still running. The notes scroll area and the split chooser's paragraph list also have no accessible names, so screen readers announce them poorly.

Replan currently stops replanTimer_ and recomputes plan_ from files_ and the options whenever it is called, including when the debounce timer fires while runner_ is still busy with other work. Recomputing the plan under that running work is risky. So when the runner is busy and there is no continuation, which is the timer's case, I'll just restart the timer and let it try again later. When a caller passes a continuation, it wants the replan now, so that path stays as it is. SplitSelected reads plan_.chapters at the current row. If the user has typed a separator and the timer hasn't fired yet, that plan is stale. The row they picked probably refers to a chapter split that no longer matches what they see. So if replanTimer_ is active, I'll replan first and re-enter SplitSelected as the continuation. By then the timer is stopped, so it doesn't loop.

A test should edit a separator, trigger split before the debounce elapses, and check that the chooser opens for the freshly planned chapter. A second test should have the timer expire while the runner is busy and check that the plan is recomputed only after the runner finishes. The accessible names are one-line additions: "Notes" on reasonArea_ and "Paragraphs" on the split list.